In settings, confirming "delete profile" a second time while the first deletion is still waiting for the service's answer sends another delete request. Only one deletion should be in flight at a time, so a repeated confirmation sends nothing until the first request has answered.

Right now deleteProfile copies the session and the status queue and calls deleteProfileService_->deleteProfile() every time. The success handler signs out the deleted member, and the failure path probably shows a banner. Nothing stops a second confirmation from sending a second request, which can mean duplicate calls, two sign-outs, or a failure banner appearing after a success. I'll keep a deletingProfile_ flag on the controller. It gets checked and set on entry and cleared in a finally placed ahead of then, so it resets whether the request succeeds or fails. The controller may already be gone when the answer comes, so the finally captures a weak reference and clears the flag only if that reference still locks. It must not hold the controller alive. The session-based sign-out stays independent of the controller, as it is today.

Disabling the button might look like the obvious alternative, but the comment says the answer can land on whichever screen the member is on by then. A guard inside the controller covers every path that leads into deleteProfile. The header needs the new member, initialised to false. A test should pin down that two calls before the answer make one service request. It should also check that after a failure a further call does send again.